Verification of code sections doesn't catch a common mistake in user log calls: the message gets typed as bare words instead of a quoted string, as in userLog(watch: checking grip force). Code like that can't compile, yet today the section passes verification clean. I want verification to report such calls under the section's heading and count them in the overall result. When fixing is on, it should wrap the words in quotes. Genuine expressions must be left alone, and so must similarly named functions. Arguments that can't be quoted cleanly should be reported as not fixed.

Right now Verifier::checkSection runs three checks on each section: checkCorbaConstruction, checkStringFunctions and checkUndesirableTerms. It appends the heading and the findings to report_ only when one of their results isn't kVerifyClean, then folds the three into result_. Nothing looks inside userLog calls, so an argument written as plain words passes silently and only fails later at compile time. I'm adding a fourth check of the same shape: it takes the text, the fix flag and the findings string, and it returns a result. I'll wire it into the clean test and the result fold beside the other three. The header comments that say "three checks" also need updating.

The hard part is deciding what counts as plain words as opposed to an expression. I'll use two signals. The first is two words separated only by blanks. That can't happen in an expression unless the first word is a keyword like sizeof, const, unsigned, new or not, so I keep a small list of those prefix words. The second is a lone ':' with no '?' anywhere, which catches "watch: checking". A doubled colon is scope resolution, and '?' with ':' is a conditional, so neither counts. A quote met before any two words separated by blanks means a literal is already present, so I treat the whole argument as an expression. A tokenizer or a real parser would be more thorough, but this heuristic fits the byte-scanning style the other checks already use.

To find where the argument ends, I scan from just after the '(' and skip quoted text and nested brackets. The argument ends at the matching ')'. If a ';', a different closing bracket or the end of the text comes first, I give up on that call. The scan records where it stopped, and the next search resumes from there, so the check stays linear like the others. That matters because ManyFindingsStayLinear exists for a reason. The match on "userLog(" must reject a preceding word byte, so that myuserLog doesn't match. userLogLimited already fails to match, because the '(' is part of the pattern. An unclosed call such as "userLog(a b; userLog(c d);" has to stop at the ';' and still find the second call.

For the fix, I trim blanks and tabs at both ends and wrap only the words, so "userLog( gripper closed )" becomes "userLog( \"gripper closed\" )". I insert the closing quote first so the opening position stays valid. After a fix I resume at close + 2 to step over the two inserted bytes. If the argument holds a quote, a backslash or a newline, simple quoting would produce broken or different code, so I report it as not fixed. The reported position is the trimmed start offset in the text as it stands at that moment, which matches the convention the header describes.

The finding line follows the existing kFixed and kNotFixed suffixes and reads "Found a text that is not a string literal in a user log call (at position N), which does not compile". When a call is fixed, the result combines with kVerifyFixed; otherwise it combines with kVerifyNotFixed.

The tests should cover: a fix and a no-fix on "ORVEN::userLog(watch: checking grip force);", both reported at position 15; two calls in one line with blanks around the words; a multi-line argument that stays unfixed; expressions left alone, including a plain variable, string concatenation, a conditional, and a char literal inside a call; the userLogLimited and myuserLog lookalikes; an unclosed call; and recovery after a ';'. A Verifier-level case should confirm the finding shows up under the service heading and sets the run result to 2.